When the dispatcher selects the AVX2 path, the skewed kernels (start, run and drain) still fall back to the generic versions. Only the AVX-512 path has vectorised ones. AVX2 machines should get their own skewed kernels so they run faster. Their output must stay identical to the generic results.

Right now the AVX2 cascade-run file holds a private kStageMasks table, a 4×4 array of int64 lane masks. Bit 0 of the index covers lanes 0-1, which hold the register's lower stage, and bit 1 covers lanes 2-3, which hold its upper stage. TwoStages::stagesWithin(r, low, high) computes those bits inline. The lower stage is 2r, and each stage of the pair is checked against the inclusive range low through high. It then loads the matching mask with _mm256_load_pd, and pick uses that mask in a blendv. The new AVX2 startSkewed, runSkewed and drainSkewed kernels need the same edge-step masking, so copying the table and the bit logic would leave two versions that could drift apart.

I'm moving the table and the bit computation into a shared stage_masks.h and exposing it as stagePairLanes(low, high, r). Both this file and the skewed kernels will call it. I'll be careful with the argument order, since it differs from stagesWithin. The table keeps its 32-byte alignment for the aligned load. Beyond this file, the AVX2 declarations for the three skewed kernels need adding, and the dispatcher has to pick them in the AVX2 slot.

Tests should compare the AVX2 skewed output bit-for-bit with the generic kernels. The cases that matter are edge steps where only one stage of a pair is inside the range, odd stage counts, and ranges that start or end mid-pair. Cascade-run output should also stay unchanged after the refactor.